When the tree's nodes are laid out anew after many single changes, inner nodes go into one block and leaves into another. A walk down the tree therefore jumps between two distant areas of memory. Inner nodes and leaves should lie together in one block, in walk order, so that a node's first child sits right next to it and queries touch less memory.

Today `lay_out` builds two fresh pools. All `size_ - 1` inner nodes go into one block, in the order a walk meets them. When `moved_` is set, the leaves go into a second block in that same order. The new inner pool then replaces `inner_`, and, when the leaves moved, the new leaf pool replaces `leaves_`. Because the walk order is split across two arrays, a descent that reaches a leaf always lands far from its parent. I want one block of `size_ - 1` nodes, plus `size_` more when leaves move too, filled with a single `next` cursor, so that every node is followed directly by its first subtree. That block can no longer belong to either pool, so the tree needs a member of its own to own it, `laid_out_`. The pools are then reset: `inner_` always, and `leaves_` only when the leaves moved. Without `moved_`, the leaves stay where they are. I still need to check that none of them can lie in the old laid-out block that is being freed, and how freed slots inside `laid_out_` are handled for reuse.

The edge cases are these. An empty root returns early, as it does now. A single leaf gives a block of zero or one node. `remove` must also drop `laid_out_` when the tree empties. The block is still allocated before anything is touched, so nothing after it throws. A test should check that after `lay_out` each inner node's first child is at `node + 1`. It should also check that query results are unchanged, that the `follow` pointers and `moved_` calls point into the new nodes, and that emptying the tree frees everything.